The screen form always works out the odds with the volatility implied by each option's price. The screening engine can also use the chain's own iv column, either in percent (24.53) or as a fraction (0.2453), but nothing on the form lets a user pick that. The form should offer a volatility choice next to the option price: implied by the price (still the default), the chain's iv in percent, or the chain's iv as a fraction. That choice should reach the screen, so users whose chains carry trusted iv figures can screen with them.

Today readInputs fills ScreenOptions from the text fields and the option-price combo. It sets nothing about volatility, so every screen run from the form uses whatever the options default to, which is probably the implied one. I plan a third combo in the chain group, right after the option price, named cboVolatility so tests can find it. Its three items, in order, are implied, iv in percent, and iv as a fraction. The two option flags then come straight from the index: volatilityFromChain is true for any index above 0, and ivAsFraction is true only at index 2. That keeps the first item as the unchanged default. I prefer one combo to two checkboxes, because "as a fraction" means nothing without "from the chain". A combo cannot express that meaningless pair at all.

The new row's label takes the mnemonic V. I am also moving the "Shown per" shortcut from p to h. Before I settle on that, I still need to check that no other label in the form already claims h or V. The header needs a volatility_ member next to price_.

In the form test I want a data-driven case, volatilityChoiceReachesTheScreen. A recording ChainScreener captures the ScreenOptions it is given. The test types a chain name, focuses the volatility combo and presses Down zero, one or two times, then clicks cmdScreen. It waits until options arrive and compares both flags against each row. Driving the combo by keyboard checks the real widget order, not just setCurrentIndex, and the zero-press row pins down that the default stays implied. The test file needs QComboBox included.